The bracket-balance check in RulexClassUtf8::CheckBalancedMarks is slow on short field texts. Before any walk, it searches the whole text once per opening and closing mark, and the walk itself tests two conditions for every ASCII octet. Short fields are the common case, so this cost matters. The check should be faster while every verdict stays exactly the same, and a test should make sure short and long texts get the same verdicts.

Today the pre-check for marks other than a single begin/end pair loops over `opening`. For each mark it calls `text.find` on the opening character and on its closing partner, so the text is read once per opening and once per closing mark. The walk's inner loop also tests both `ofInterest` and the UTF-8 high-bit condition on each octet. For short texts I will fill a 256-entry table with the opening octets and the paired closing octets, then scan the text once, eight octets at a time. Building the table costs something, so for texts longer than 256 I keep the existing `find` loop. In the walk I fold the two conditions into one `stop` table: it is `ofInterest` with every octet from 0x80 up marked when the text is UTF-8.

The risk is that the table path disagrees with the `find` path. That could happen if a closing mark without an opening partner gets counted, which is why only indices below `opening.size()` go in. The existing test already compares the walk that starts at the first mark with one forced from the start by a leading "\x1Bs". I'll extend it to check `text` padded with 300 'z' characters as well, which pushes the text past the 256 limit onto the `find` path. That check must give the same error count.